The today-strip tests reset the shared state between tests, but the selected day no longer lives there. It now has its own process-wide holder. A selection left by one test can therefore leak into the next, making results depend on test order. Each test should start and end with no day selected.

The fixture's SetUp and TearDown reset Shared() to a fresh SharedState. That used to clear the selected day as well, because it was Shared().SelDay. The selection is being moved out of SharedState into a separate DaySelection, reached through Selection(). The year window now listens to its changed signal and paints the selected day's bar over the drawing. Form1::Form_Load now clears Selection() instead of setting SelDay to NoDay. After that move, resetting Shared() no longer touches the selection. A day selected in one test would survive into the next and could also fire repaints into windows built later.

I follow the pattern used in the other fixtures. I include ui/day_selection.h and call Selection().clear() right after each Shared() reset, in both SetUp and TearDown, so a test starts clean and leaves nothing behind even when it fails partway. I am not trying to rebuild the selection object itself, since it is a singleton and other windows may already be connected to it. Clearing it is enough. No test assertions change here; the point is only to keep runs independent of order.